The death test checking that other bus errors still end the program treats an abort as a failure. Under a sanitizer that reports the bus error and then aborts instead of exiting, the test fails wrongly. Any sanitizer ending should count as ended by the bus error.

Right now `endedbybus` accepts two endings. One is termination by SIGBUS. The other is a normal exit with a nonzero status, which covers a sanitizer that catches the bus error, prints its report and exits. Any other signal returns false. That includes SIGABRT, which a sanitizer raises when it is set to abort after reporting. So `OtherBusErrorsEndTheProgramAsBefore` fails under that configuration even though the program ended exactly as it would without the map reads' handler.

I'll keep the exit path as it is and widen only the signalled case to accept SIGABRT alongside SIGBUS. I'm splitting the ternary into an if and a return to keep it readable, and updating the comment to say the sanitizer either exits or aborts. I'm not widening further to any fatal signal, because the test should still reject a crash from something else, such as SIGSEGV. A zero exit also stays a failure, since that would mean the bus error was swallowed.